Two test files each carry their own copy of the same helper. It runs a test body with permission bits enforced even when the suite runs as root. The copies have already drifted in their comments, and any new test that needs read-only behaviour would have to paste the helper a third time. The wanted outcome is one shared helper that every test file can use. The behaviour under root and non-root must stay exactly as it is now.

Today the Files tests and the OffsetsFile tests each define a local `run_obeying_permissions`. The two bodies are identical. When the effective uid is not 0 the helper runs `work` directly and returns true. Under root it starts a thread that calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls capset. It then runs `work` on that thread and reports whether the drop succeeded. Clearing the bits on a separate thread keeps the rest of the test process privileged. Only their comments differ, and that is how they will keep drifting if left alone.

I am moving the body into the headless support source. The declaration goes in headless.h next to `Headless`, inside `tav::test`, and both test files pick it up through `using test::run_obeying_permissions`. The support file now needs linux/capability.h, sys/syscall.h and thread. The header needs std::function to be visible, which probably needs a check. The shared comment should state that a false return means `work` did not run, because callers may otherwise treat false as a failed assertion. No new test is required: the existing read-only and refused-mode tests in both files already exercise the helper, and they should pass unchanged under root and non-root.